Exporting CGI query parameters sets each environment variable with its own call. Each call rescans the whole environment, so a request with many query parameters takes quadratic time. Setting a batch of variables should take time linear in their count and give the same result, in the same order.

Today export_cgi_environment loops over query_variables(query, uri) and calls set_environment_variable once per Variable. As the new header comment puts it, each such call rescans the whole environment, so n parameters cost n full scans. A request with many parameters, repeats included, therefore spends quadratic time just exporting GET_ names. I want a batch entry point, set_environment_variables, which takes the list and applies every entry as set_environment_variable would, in order, in linear time. Order matters: a repeated name must end with its last value, exactly as in the loop. Empty names must still do nothing, and the existing comment in the caller says a name holding "=" is skipped by the platform, so the batch version has to keep that behaviour.

I want the batch function to take a plain vector of string pairs so the platform header doesn't depend on the runner's types. So I'm turning Variable into an alias for std::pair<std::string, std::string>. Any code that reads .name or .value then has to move to .first and .second, and I still need to look for those uses elsewhere. A test should check that the batch gives the same environment as the per-call loop: last value wins for duplicates, empty names are ignored, overwrites work, and a large parameter count finishes quickly.